The window can only run the simulation with its designed dynamics. When the thermostat is off, there is no way to choose energy-conserving dynamics or to reverse time and watch the gas return to its lattice. The Run menu should offer a choice of dynamics and a Reverse Time command. A conserving run with the thermostat off, reversed, should return the discs to their starting positions exactly, even across Stop and Go. The status bar and the saved state should say which dynamics is in use, and the choice should be remembered for the next start. This matters for showing the lesson of reversibility.

The main window test file covers opening and saving state and recording trajectories, but nothing covers dynamics or time reversal. The window now gets a Run > Dynamics submenu with a "dynamicsConserving" action and a "reverseTime" action that negates every velocity. A dynamics note probably sits in the status bar. I want a test that drives all of this through the UI, the way a user would.

The test triggers Conserving, unchecks the Thermostat box, and records the form's start state. It then runs 300 steps. The runSteps helper probably goes through Go and Stop, which is the point. Next it checks the status-bar QLabel named "dynamicsNote" for the text "conserving dynamics, 4 inner steps, weak thermostat". The test assumes 4 inner steps and a weak thermostat as the defaults under the test's own settings, and I should confirm both against the session's parameters. After that it triggers Reverse Time, runs another 300 steps, and compares every x and y with ASSERT_EQ. The comparison is exact, not within a tolerance, because bit-for-bit return is the whole claim.

Persistence is checked in two ways. First, the saved state file must carry Dynamics::Conserving, read back through test::readState. Second, a fresh window from makeWindow must show dynamicsConserving checked, which exercises the QSettings key restored at construction. Finding the note needs QLabel, so I include it here. The test does not depend on the batch tests or the screenshot lesson, which show the same reversal behaviour their own way. It must, though, depend on the test fixture isolating its settings, so the remembered choice does not leak into other tests.